The fault plan in NORVEX_FAULTS cannot yet simulate three races: another program taking the working file before it is published, a file appearing after the folder was read, and the listing changing while it is read. We want these reproducible so the handling of each race can be tested.

Today the Fault enum ends at Interrupt. injectFault counts calls for each kind and fails the planned ones, and without NORVEX_FAULTS it is a constexpr false. The platform code now does more. It compares stamps of the listing before and after reading. findExisting can miss a name that came in late. Publication has to make sure the working file is still the one this run wrote. Real races of this kind cannot be timed in a test, so I add WorkTaken, Unseen and Changed as fault kinds. They get the plan names work-taken, unseen and changed in the FAULT_NAMES table, and the header comment documents what each one simulates.

For work-taken, the injector has to put something in place of the working file. I define that content once here as FORGED_LINE, a line shaped like a listing entry, so the injection and the tests share the same text. Tests should then pin down three things. With work-taken, the forged line never reaches the published file. With unseen, a missed existing file is probably still not overwritten. With changed, the read is probably reported as changed instead of returning mixed lines.